The stock permit screen for warehouse exit permits trusts what it read when it opened. If a second clerk works on the same folder at the same time, a stale screen can overwrite a permit the other clerk has already made final or void. Two permits can also end up on one voucher or on one gate record. A permit number can be used up by a save that is then refused. A delete the server refuses part-way can leave a header without its goods rows. Each of these must be refused inside the write, with a Persian message, and must lose nothing.

Today the screen's checks run against what it read earlier. The voucher and gate-record look-ups, the temporary-only edit rule and the number draw all rest on that reading. A second session can change the permit between the read and the save, and the save does not notice. As I understand it, the stock permit delete also removes the goods rows and then the header. If the server refuses the header delete on aMojavezKhorooj, the rows are probably already gone. The fix has to live where the write happens, in the server procedures and schema rules, and not in more client-side checks. A re-check on the client only narrows the window. It does not close it.

For the delete, I want the rows and the header in one transaction. If the header delete is refused, the server's message is shown after kDeleteQuestion. The permit stays temporary ("1|-"), and both of its rows remain in the database and on screen. I will force the refusal with a FailingProcedure on aMojavezKhorooj_Delete. That tests the rollback path without changing real data to make it fail.

For concurrent edits, I will use a second session, SecondClerk, against the folder's server, through a read-change-save helper. Clerk A edits a temporary permit. Clerk B sets it final with number 030007, or final and then void through sp_EbtalMojavez. A's save must store nothing. A sees only kNotTemporary, and the stored state, number, driver name and empty destination stay exactly as B left them. After A aborts and the record is fetched again, Edit is no longer offered, because the stored state decides that.

The voucher and gate rules are the subtle part. A void permit frees its voucher but keeps its gate record. So "one live permit per voucher" and "one permit per gate record" are two different rules. I will cover four cases for B's permit. A temporary permit on the voucher gives the "no number, dated 03/02/21" message. A final permit on the voucher names 030004. A void permit on the gate record names 030005. A void permit on the voucher lets A's permit save. When A is refused, A's values stay in edit state (dv().State() == 1), and only B's permit exists. I also want the schema itself to enforce both rules for writes that bypass the screen. A second live permit on the voucher, or any second permit on the gate record, should raise a DbError with the Persian text. A void permit on an already-used voucher should still insert. This probably means filtered unique constraints or triggers, and the exact form still needs a look at what the server supports.

The number must be drawn inside the same save that stores the permit as final, after every check. One test covers this. A final save refused for a missing carrier (kCarrierMissing) must leave the number box empty. A permit saved as temporary must have no number. A final save refused because B took the voucher meanwhile must leave no row with a number. Then B's own permit made final must get 030001, the first number of the year. That shows none was lost, which is the point for a numbering sequence that auditors follow.

The shared SecondClerk support header is also used by the non-stock and approval test files, so the helper must work for all of them. The non-stock and approval screens get the same kind of stale-screen tests on their own tables. Existing tests that press commands on views without a command bar are being moved to direct view calls elsewhere, so I avoid press() on such views here too.